When the blast effect ends, it leaves only the red spark burst behind. It should first leave a puff of dust at the spot and then the burst. The ending should look complete, and the tests should pin down what the blast leaves behind and how many sprites that costs.

Today the blast test runs the effect to its end, checks that the blast task is gone, and expects exactly one registered task left. That task is the SparkBurstWork, with 8 lines, a life of 20, a radius of 3.0 and a red colour. The sprite free count ends at the starting count plus one for the picture given back, minus eight for the lines.

Once the blast also spawns its dust, two tasks will be left. The test has to expect two, with the dust registered first and the burst second. So it reads the burst from left[1], and the burst's own checks stay unchanged. The dust probably holds one sprite of its own, so the free count drops by one more, to sprites + 1 - 1 - 8. I'll update the assertion messages to say this. The test should pin down the order and the sprite accounting, so a later reordering or a leaked sprite shows up.